Generating transfers for a payment list can leave the two output files, the PLN file and the currency file next to it, out of step. If the currency file cannot be written, the PLN file may already have replaced the old one. Both should be replaced together or neither, with no temporary file left behind. Also, when a name, account, unit setting or title holds a character that Windows-1250 lacks, the refusal must say which character it is and where it stands: the person (name and PESEL) and column, the unit setting, or the title field.

The transfer generator builds each line from the person, the chosen account (first or second), the unit's payer settings and the three title lines. The inner lambda `przelew` takes a ready `Konto`, checks it with `poprawny`, skips it if the PLN/currency filter leaves it out, and then appends the line with `dopisz`. Nothing on that path says which text holds a character the Windows-1250 code page cannot encode. So a user with "TROMSø" in a bank name gets either no hint or a generic one, and has to search a long list by hand to find it.

I want to check every text of a line before the line is built, and name each text by where it comes from. To do that the lambda has to know which account it is working on. It will take the index `ktore` in place of the `Konto` and look the account up itself, so the column names `brachunek1`, `orachunek2` and so on can be given. A new helper, `sprawdzZnaki`, pairs each text with its location and passes both to `SprawdzCp1250`. The covered texts are surname, first name, bank, owner, number, BIC, the payer's BANK, POSIADACZ, KONTO and KLBUDZET, and the joined title. I call it only after the account has passed `poprawny` and the filter. An account that is already refused is never written, so an odd character in it must not stop the run. The test pins that down by clearing `brachunek2` and putting "Ø" in `orachunek2`, and it expects no error.

The expected message is the character sentence, then "\r\r", then the location. For a person the location reads "Pozycja: NAZWISKO IMIE (PESEL …), kolumna „…”." An empty PESEL still shows as "(PESEL )", and the test keeps that form rather than hiding it. The three title lines are joined, so the message names only "Pole „TYTUŁEM”." and not the single line. That is enough for a user to find the text. Upper and lower case letters (ø and Ø) must both be named exactly as typed.

The second problem is in writing. `ZapiszPrzelewy` writes the PLN file and then the currency file. If the second write fails, the first has already replaced the old file, and the pair no longer belongs together. I will write both contents to temporary files beside their targets first, and move them into place only when both are written. On failure every temporary file goes away and the old files stay untouched. Replacing each file has to be a single rename, not a remove followed by a rename. The analysis workbook test makes the same demand: a reader polling the path must never find it missing. Probably that workbook save should use the same helper as the transfer files.

To make the currency write fail I put a folder at the currency file's temporary name. The folder sits where that name goes, with a child inside so it is not empty. The test then checks that both old files keep their content and that only two files remain in the folder. After removing the obstacle a second call must replace both files with `w.pln` and `w.waluta`. One edge case is still open: the second rename could fail after the first has succeeded. I should look at how narrow that window is and whether the first can be restored.

Other work follows from this. The payment buttons should show the marks stored in the database after a failed save. The save dialogs for these generated files should not ask about overwriting, since the files are made anew on every run. Both points are tested elsewhere and need checking against the window code.